When a material's picture description gives its category as the catalogue's full path, such as "地板/实木地板" or "瓷砖/地砖", the picture is not processed for that category. A floor board, for example, does not get its running-bond texture. Full-path categories should be processed like their plain category word, so textures and reopened projects look right.

Today pictureTexture copies the item straight into the model's current item and sets m_szCurrentCategory from item.m_categoryName before calling SetDefaultTexture. The texture loader picks its processing from that category. Records read from catalogue descriptions carry the full text like "地板/实木地板", so the loader probably never matches "地板" and treats the board as a plain picture. I'll take a copy of the item and reduce its category to the word, using CategoryWordOf from the catalogue's ItemDescription header. Normalizing here, rather than changing the caller's MaterialInfo or every loader branch, keeps the record's stored category untouched for billing and saving. An empty category is left alone. The file path still comes from the original item.

The test fixture should switch its descriptions to full-path categories. It should then apply a 900×150 board to a second wall side and expect its texture to be 900×300, which means it was drawn as a running bond. The test should also expect a fourth bill line and the same board texture after the project is reopened.